When a scan finds many identifiers close together in time, in frequency or both, the waterfall picture becomes unreadable. Every label is drawn beside its box on the box's own top row, so labels pile on top of each other and over other reports' boxes. The colour scale also lets a strong carrier wash out weak identifiers near 0 dB SNR, and the picture has no key saying what the colours mean. I want labels that never overlap each other or cover any box, with the ones that cannot fit listed under the plot. Weak identifiers should stay visible, and the picture should show a labelled scale in dB over the noise floor.

Today write_png does everything inline. It converts the cells to dB and takes the median as a rough noise floor. The colour scale runs from 3 dB below that median up to the strongest cell, with the floor no more than 60 dB under the peak and a span of at least 30 dB. Each mark then gets a box of at least 10 x 8 px, and its label sits at the box's y0, to the right if it fits, else to the left. Nothing checks whether that spot is already taken. With a dozen reports at the same time 200 Hz apart, or thirty in one band 0.2 s apart, the labels stack into an unreadable block. The scale also ties white to the loudest cell, so one strong carrier pushes a weak identifier into black.

I want the label positions to be testable without decoding a PNG. So I'll move the placement into layout(), which already gives the geometry, and have a private place_labels fill per-mark vectors on waterfall_layout: the boxes, the label grounds, and a listed flag for each. write_png then only draws what the layout says. Measuring text needs cairo, so place_labels makes a 1x1 scratch surface with the same font face and size that the drawing uses, so the measured widths match the drawn text.

Placement is greedy, in mark order. For each label I try its box's top row first, then one row up, one down, two up, and so on, up to label_shifts rows each way. On every row I try the right side, then the left. A candidate must lie inside the plot and must not intersect any box, where each box is grown by 1 px for its 2 px stroke. It also must not overlap any label placed earlier. To avoid a quadratic scan, I keep the boxes and the placed labels in multimaps keyed by top edge. The query starts at g.y0 minus the tallest possible item, so an item that starts above the candidate and reaches down into it is still checked. A label that finds no spot goes to a list under the frequency axis, one line each. I cap the list at max_listed lines plus one line counting the rest ("and N more reports"), and the image grows by that many label heights. When a label is moved off its box's top row, I draw a thin leader line from the box to it.

For the colours, the floor is the median cell, but no lower than 90 dB under the peak so a noiseless file stays sane. The span is peak minus floor, clamped to 20 to 60 dB. Black is noise_db minus 3 dB and white is noise_db plus span_db, so a weak tone a few dB over the noise still shows whatever the strongest carrier does. cells_db is shared by layout and write_png. I'll draw a gradient key to the right of the title with ticks every 10 dB and the caption "dB over noise". While I'm here I'll colour cells through a 1024-entry lookup table rather than calling colour() for every pixel.

The PNG stream writing through replace_file moves into a shared write_png_file in a png_file module, probably so other pictures can reuse it. The temporary-file-then-rename behaviour should stay the same, and that needs a look there.

The edge cases are boxes at the plot's edges, where the left fallback matters, and cases where every row is blocked. A test should build crowded layouts (same time, same band, both) and check that no two placed labels intersect, that each placed label lies inside the plot and clear of every box, and that unplaced labels are listed, not dropped. It should also check that the image grows to hold the list.